FetchSharedData and StoreSharedData report their outcome as bare integers (1, 0, -1), explained only in header comments. Callers and tests compare against magic numbers that are easy to misread or swap. The three outcomes of each function should be named so that call sites read clearly and the compiler catches mistakes.

Right now FetchSharedData returns 1 when the data set in dataFolder may be opened, 0 when it wasn't fetched and the reason was already shown, and -1 when the server copy refused the fetch. StoreSharedData uses the same numbers for stored or nothing to store, not stored, and refused. Only the header comments give these meanings, so a check like `== 1` says nothing at the call site. The numbers also mean different things in each function. I'll give each function its own scoped enum (SharedFetch, SharedStore) rather than one shared type, because "Ready" and "Done" are different outcomes and a scoped enum won't silently convert back to int.

The internal DownloadSharedData still returns an int. The fetch maps its -1 to Refused and its 1 to Ready, but only if the data file exists. Every caller has to move to the enum values. The SelectDataRow header is also dropping magic numbers in the same way and probably has its own callers. The existing tests should check the named values. Round-trip fetch and store should give Ready and Done. A manual fetch and a missing server area should give NotReady. A copy taken out by another operator should give Refused.